When the gateway runs without a window, the console never reports the modem's condition. It does not say whether the SIM is ready, whether the modem is registered on a network, or anything else the modem reports. An operator watching the terminal cannot tell whether the modem is working. Print the modem's state to the console whenever it changes.

RunHeadless already sends the startup failures and reply failures to stdout through PrintStatusLine. It has no output for modem state. The Gateway now carries a modemStateChanged signal, fed from the first modem's watch, and the window connects it to a view. The headless path should listen to the same signal, so console and GUI report from one source.

The signal fires before the modem has said anything, for example when the port is closed. In that case state.sim is Unknown. I skip those, because the status line already covers that situation and a line of "unknown" would only add noise. Otherwise I print "Modem: " followed by state.line(). I use Info when the SIM is Ready and registered() is true. Any other SIM or registration condition gets Warning, so a problem stands out among the other status lines. It is probably worth checking that line() gives a readable summary for every SIM value.